When a numeric cell in a data window is too narrow for its value, the grid cuts the text at the cell's edge. A huge quantity or a long negative amount then shows only a fragment, and that fragment reads as a different, plausible number. A user can easily misread a total this way. A number that does not fit should instead fill its cell with '#' marks, the way a spreadsheet shows it, so it is obvious the value is hidden. Numbers that fit should show whole as before, and text columns should still be cut as they are now.

In `ViewPainter::paintObject`, a cell that is not a checkbox gets its text from a caller hook, from the object's own text, or, for data rows, from `s.displayText(row, o.name)`. Then `paintText` is called with either the inner rect, which keeps a two-pixel margin on each side, or the full rect when giving up the margin lets the text fit. If the text is wider than the full rect, it is simply clipped. For a string that is harmless. For a number it is misleading, because "-123456789012" cut short still looks like a valid amount.

I only want the marks for values that really display as numbers. That means Column or Compute objects whose value in the data store has a numeric meta type: the integer types, float and double. I should not decide this from the formatted text, because formatting adds commas and decimals and the text alone does not tell me the underlying type. Drop-down list and drop-down view edits must be left out. Their underlying value may be a numeric code while the cell shows a descriptive entry, and that entry should be cut like any other text. Text objects and the `textOf` override are also left alone. So the number flag is set only on the `displayText` branch. I'll put the check in a small helper next to `isOn`.

The trigger is the text being wider than the full rect, not the inner one. That way the existing "borrow the margin" rule still lets a number that nearly fits show whole. When the marks are used, I fill the inner width with as many '#' as fit, with at least one. I guard the width of a mark against zero so a bad font metric cannot cause a division by zero. I also compute the font metrics once and reuse them.

The test should type several values into a narrow numeric cell in the sample grid. Both "1e200" and "-123456789012" should read back as a non-empty string made only of '#'. "1234" should still show as "1,234.00" and "250.5" as "250.50". A long string in a text column should still be cut and start with its first letters. The test reads the shown text through the driver's shown-cell query, so that query probably has to report what is painted, and that still needs a look.